The code that turns a field value into an insert-statement literal (Null, bare number, 1/0 flag, quoted text with doubled quotes, hex for binary) lives privately in the script generation run. Other script writers need the same literal form, so it should be reusable and stay consistent.

Today the generation run keeps its own ValueForm enum, valueFormOf, appendQuoted, appendHex and appendValue in an anonymous namespace. appendValue writes Null for a null field and 1 or 0 for a boolean. Otherwise it fetches the text through ValueText::appendText into a reused scratch string. Then it emits that text trimmed and bare, or trimmed and quoted with quotes doubled, or untrimmed as 0x plus uppercase hex. Nothing else can reach this. Since ValueText already owns appendText and booleanValue, I'm moving the enum and valueFormOf into its header next to typeClassOf, and adding appendLiteral as a const member. It takes the field, the form and the caller's scratch string.

Quoting will go through appendEnclosed with a quote as both ends. That is probably equivalent to the old appendQuoted, but I still need to check that it doubles the closing character. The caller in writeTable switches to appendLiteral, while BoundColumn stays where it is. Tests should pin down several cases: Null for every form; a value with an embedded quote; a binary value with leading and trailing bytes below 33, which must stay untrimmed in hex; surrounding blanks trimmed for bare and quoted; and ftBytes, ftVarBytes and ftBlob all mapping to hex.